Several sources, including the profile-table test file, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check flags them. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this test file, the one-line `ForEachRow` override in the test wrapper runs past the column limit, which looks like 100 columns. The lambda passed to `Make` inside `Plain` is wrapped even though it fits on a single line. The "global" entry in `EveryTable` breaks the `Make<YRefPtr<GlobalConfig>>` call differently from how the formatter lays out a trailing lambda. None of these are logic problems; the layout has simply drifted from the configured style. The same drift shows up elsewhere: long `Create7LineProgressDialog` declarations, the `static_assert` in the profile table, and similar spots in the CLI product commands.

I am not reflowing these by hand. I will run the project's clang-format configuration and accept exactly what it produces, including the odd spacing it gives inside a `requires` parameter list. Hand tweaks would just drift again on the next run. I have to make sure no tokens change. The `ForEachRow` body, the arguments forwarded by `Plain`, and the `GlobalConfig` constructor arguments (nullptr, 3, true, true) must stay identical. The table cases and their order must also stay the same. A test should show two things: the table suite still passes unchanged, and a formatter dry run over the touched files reports no differences.